Operator accounts and their sign-in tokens need firmer rules, with tests that pin them down in both token caches (in-process and Redis).

A token should belong to one operator record, not to a name. A rename, a disable, a delete, or a password set by someone else should end the record's tokens. An operator changing its own password should keep the session it used. Nobody should delete or disable their own record, and the last enabled administrator must stay. The request log should treat a rejected token as no token. Many failed sign-ins across other names must never lock out an enabled administrator.

Today the operator suite pins the zone and installs a ManualClock at kNowMs, but it keeps no handle to that clock. The one test that uses the Redis token cache, TheRedisTokenCacheIsTheContextsClient, builds its whole context inline: it parses a config with cache-mode 2, borrows the suite's MySQL, opens a Redis client on db 3, and starts a router. The new cases need that setup repeatedly, in mode 1 and mode 2 and with multi-login on or off. So I am lifting it into a static Start(routes, mode, multi_login, names) on the fixture. It also deletes the "Veskel:" entries for the given names first, so a case never starts from another case's leftover token. Each router gets a sign-in throttle of its own. I am also keeping the clock in a static clock_ so a test can advance time.

The core need is that a token is tied to the record that holds it, not to the name it was issued under. With only a name, a token could outlive a rename, and it could even pass to a new operator who takes the old name. TokensBelongToTheOperatorRecordNotToItsName runs in both modes with multi-login on, and gives each mode its own ids. It checks that a rename through /system/user/save ends the tokens. A new operator under the old name then gets a fresh token that resolves to the new id. A token whose record is renamed or disabled directly in the database fails at its next use. It stays ended after the change is undone, which tells a token that was really ended apart from one that is only refused for the moment. Disabling and then re-enabling, or deleting, also ends the token, while the other operator's token survives.

For passwords, the fixture's own router checks two things: an administrator's reset makes the old token answer -401, and an edit with an empty password ends nothing. Without multi-login, one's own change keeps the current token. With multi-login, two sign-ins share one token, so ending the others also ends the caller's own. In that case the answer has to carry a new token in data.token that is different from the shared one, and the old token stops working. The same applies when an administrator saves its own record with a password.

Self-removal and the last administrator are a table of refused calls. Each one is checked against its exact message ("不能删除或停用自己" or "至少保留一个启用的管理员") and against an unchanged sys_user snapshot. The path form /system/user/delete/1 is included, and enable values 2 and -1 both count as disabling. The test also shows what stays allowed: a no-op save, and stepping down once a second administrator is enabled. After that, the second administrator is the last one.

The log bound has to follow the result of the token check, not whether a token is merely present. Tokens that are signed out, replaced by a later sign-in, or belong to a renamed operator should be logged as unsigned. That means lines stay within the unsigned rate, which I set to 4, and parts are cut near kUnsignedPartLimit. An accepted token should log all ten requests in full. I advance clock_ by a second per case so the rate starts fresh. Afterwards I restore kNowMs and a rate of 100.

Last, the throttle keeps 10,000 names. I insert 10005 operators from seq_1_to_10005 and fail each once. A later name should still be refused, while admin signs in. Admin's own five failures must still lock it. Sink capture swallows the WARN lines these loops produce.